Most of `parley`'s command line does nothing useful yet. `pair`, `devices`, `revoke`, `sessions` and plain `run` (or no subcommand at all) are accepted, but then print "this command is not built yet" and exit with code 1. Only `hooks` works. Users need to be able to start the app, pair a phone by scanning a QR code, list and revoke paired phones, and list the Claude Code sessions running now. Where it makes sense, output should be available as JSON for scripting. Each command should report failures with a non-zero exit code.

Right now main builds a CLI11 app with a `run` subcommand that is the stated default, plus `pair`, `devices`, `revoke`, `sessions` and `hooks`. Only `hooks` has real options and callbacks. After parsing, a set hooks action goes to `runHooksCommand`. Every other path falls through to a stderr line saying the command is not built yet and returns 1. A `(void)run;` silences the unused-variable warning, which shows `run` was only a placeholder. Nothing can be driven from the terminal except hook installation.

The command bodies themselves go into a new `app/commands.hpp` and its implementation. That header declares `RunOptions`, `runApplication`, `pairCommand`, `devicesCommand`, `revokeCommand` and `sessionsCommand` in `parley::app`. Each takes `out` and `err` streams and returns the exit code, matching the `runHooksCommand` shape so the commands can be tested without a process. Main's job is then only to declare options and dispatch. I'm adding a `using namespace parley::app` so the `HooksAction` references and calls read cleanly.

For options: `run` takes `--port` and `--panel-port`, held in `RunOptions` as optional `uint16_t`. An unset port is then distinguishable from an explicit one, and the default of 8787 noted in the help stays inside `runApplication`. `pair` needs a required `--name`, a `--json` flag, and a `--port` for the running app's phone link, which here defaults to 8787 as a plain `uint16_t` since it goes into the QR payload. `revoke` takes a required positional `DEVICE_ID`. `devices` and `sessions` each get `--json`. I'm binding all the `--json` flags to one `bool json`. That is safe because `require_subcommand(0, 1)` allows at most one subcommand, so only one flag can ever be set.

Dispatch order: hooks first, then checking each subcommand pointer's truthiness. CLI11's `operator bool` on an `App` reports whether that subcommand was parsed. When nothing matched, either `run` was given or no subcommand at all, and both should call `runApplication`. That gives the promised default without special-casing `*run`. An invalid port such as one above 65535 or non-numeric should be rejected by CLI11's conversion to `uint16_t` inside `CLI11_PARSE`, but I should confirm that. I also have to make sure the new sources and their dependencies are linked into the executable target.

The websocket test client is becoming a shared `PhoneClient` under `support/`, so end-to-end tests of the running app can reuse it. Tests should check these things:
- `pairCommand` with `json` prints only the payload and without it prints a QR code.
- `revokeCommand` on an unknown id writes to `err` and returns non-zero.
- `devicesCommand` and `sessionsCommand` produce valid JSON when asked.
- A phone client can connect to the port `runApplication` was given.